After choosing a source or target file in the main window, the path shown in the source and target boxes uses forward slashes, even on Windows where people expect backslashes. The question asked when one file would serve as both source and target names the file the same way. A message that names the target file would then look different from what the user typed or sees in Explorer. Show the chosen paths, and name them in the messages, the way the operating system writes paths. On other systems nothing should look different.

Today Loadfile_Click and Savefile_Click take CommonDialog1.FileName as it is. They pass it through passPath and set it straight into sfile or ttext. oneFileMayServeBoth uses the same raw string in its question. The dialog layer keeps FileName in forward-slash form. On Windows the new native save path explicitly turns its result into that form with fromNativeSeparators. So what the user sees is Qt's internal form and not the system's.

I want to keep FileName in the internal form, because the dialog remembers it and proposes it next time, and the tests check that the proposed value equals the earlier choice. So I convert only at the boundary. In each click handler I build one QString with QDir::toNativeSeparators and use it for both the text box and passPath. That way the stored pass path and the shown text come from the same string. The message naming the target file probably draws on what the pass stores, since the test expects the native form there too. The paths of one file chosen twice still go through the same conversion, so oneFileMayServeBoth compares like with like. In its question I apply the conversion directly to FileName. On non-Windows systems toNativeSeparators returns the path unchanged, so nothing differs there.

The tests that compared sfile and ttext against the raw paths need to compare against the native form instead. That covers the window bench check that the files were chosen, and the error-message check for "target file \"...\"". The comparison of the proposed dialog name stays raw, and it should keep passing because FileName itself is untouched. A test on Windows should pin down backslashes in both boxes and in the messages.